Clicking the fixed header cell at the start of a data row in the grid does not move the current cell to that row. It should make that row current before the click is reported, keeping the current column unless that column is itself fixed. That way row-header clicks act on the row the user clicked.

In eventFilter, a press on a non-fixed cell calls setCurrent with the clicked row and column, and it sets m_editOnRelease when the click lands on the current editable combo cell. A press on a fixed cell changes nothing, so any handler of the click still sees the old current row. I am adding a second branch for when m_pressed is set and the row is at or past fixedRows(). That covers the fixed column of a data row. It moves the current row there. It keeps m_col if that column is at or past fixedCols(); otherwise it picks a data column.

To choose that column, I want the first column that is not fixed and not hidden in the model. If every data column is hidden, I fall back to fixedCols(), or -1 when there are no data columns at all. I still need to check that setCurrent accepts -1. Tests should cover a row-header click that keeps the column, a click when the current column is fixed, hidden leading columns, and a click on a fixed row, which should do nothing.